Running a chip command from the main window gives too little feedback. The progress window does not say which command is running. Nothing sums up the outcome once the command finishes. The write confirmation asks "are you sure?" without saying which page or file will go onto the chip.

After a read or a write, the window also loses track of what the page now holds compared with the chip and the file it came from. I want each command's progress to carry the button's name and each run to end with a visible result. The write question should name what is being written. After a successful read or write, the page's record should show whether it matches a file.

Today `Form1::RunChipJob` only forwards the command to `session_.RunChipJob` and returns its result. The window learns nothing about the run beyond success or failure. `MemoryCommandClick` asks the command's question, if it has one, before it even works out the image kind. After the job it only re-renders the view for commands that read. The button handlers pass nothing except the command, so the title the user clicked never reaches the progress display.

I am giving `RunChipJob` a title parameter. It defaults to empty in the header, so callers elsewhere keep compiling. The title goes into `runTitle_` for the duration of the call and is cleared afterwards. I am keeping it in a member rather than threading it through `session_`, since the progress window is probably built from the form's side. I also note the log's line count before the job and hand that index to `CommandEnded` afterwards. That way the ending step can look only at the lines this run produced, probably to choose its result text. This is the same pattern the file-loading path uses with `LogWrongFile`. Each button handler passes its own `text()`, which keeps the progress label in step with whatever the button is captioned.

In `MemoryCommandClick` the question has to come after `ImageKindOf`, because the added sentence needs the kind. The sentence appends "It writes " plus `PageSource(kind)` and a full stop. I expect `PageSource` to describe the shown page and the file it came from, but I still need to check what it returns for a page that has no file.

Once the job has succeeded, the page bookkeeping splits two ways. A command that renders the view afterwards is a read, so the page now holds chip contents and no file: `PageMemoryStored(kind, QString())`. A command that has a question is a write, so the chip now holds the page and the page still matches whatever file it had. I pass the existing `pageFiles_` entry for `PageShown()` back in, slot 0 for flash and slot 1 for EEPROM.

Verify commands probably have neither property and leave the record alone, which is right. A failed or refused run changes nothing. Chip erase in `Button11Click` only gains its title here. Whether erase should also mark the pages needs a look, but I am leaving it as it is.

Tests should pin down several things:
- The title the progress display receives for each button.
- That the write question ends with the page-source sentence.
- That a successful read clears the page's file.
- That a successful write keeps the page's file.
- That a failed job leaves the page record untouched.
- That `CommandEnded` sees only the log lines written during that run.